The update-related sources, including this header, do not match what the project's formatter produces: trailing comments are misaligned and some declarations wrap although they fit on one line. I want these files formatted consistently so a formatting check passes and later changes carry no layout noise.

In this header, the trailing doc comment on `sha256` in `UpdateInfo` sits one column left of the one on `size`. The `readManifestToken` declaration is also split over two lines, even though its full signature probably fits within the configured column limit. The update tests, the installer launcher and the update-offer test code have the same kind of drift: call arguments wrapped by hand, brace lists packed differently, and short lambdas and enums laid out against the style.

I will run the project's formatter over these files rather than hand-edit them, so the result is exactly what a formatting check expects and stays stable on the next run. Nothing should change in behaviour. The `readManifestToken` signature keeps the same parameters and the export macro, the struct keeps its members and defaults, and the doc comments keep their text. Some of these files also gain an include, drop an include, or get a small test-helper change. Those still need a look to confirm they build. The check is that everything compiles, the existing update tests pass unchanged, and the formatter reports no differences afterwards.